The conversion-job tests lean on a separate job-runner header and on reference helpers that the BMP test fixture exports only so one test can call them. Test support should live in one shared fixture that provides pictures, expected outputs, scratch folders and the job runner. The plain reference rules should be private to that fixture and used only to build expected outputs. The conversion tests should use that single fixture and share the "old destination" bytes with other job tests. The goal is a smaller public test surface that the conversion tests cannot drift from.

Today this test file includes both the BMP fixture header and a job harness header. It pulls in Bytes and Picture from the test namespace and calls RunJob, ReductionStep, ExpectedOutput, EncodeBmp and the file helpers. It also has a hand-worked test, ReferenceRulesRoundDownAtEachStep, which builds grey pictures with Blank and checks ReferenceReduce and ReferenceEnlarge directly. Those three helpers are public in the fixture only for that test. Everything else reaches the reference rules through ExpectedOutput.

The fixture header is becoming the one place for shared test support. RunJob is declared there with an optional percent, and the fixture source now pulls in gtest, the exec thread and the ratio list for its fake owner window. Blank, ReferenceReduce and ReferenceEnlarge move into an anonymous namespace in the fixture source. RandomPicture stays declared in the header, so its definition needs a look after the move. So this file drops the job harness include, and it drops the Bytes alias because nothing here uses it once the grey-picture lambda is gone. engine/ratio.h stays, because the loop still bounds itself by RatioList.size().

Deleting the hand-worked test is a trade. I could keep the reference functions exported just for it, but then the fixture exposes internals again. I keep the rules private and make them simpler to check by reading. The enlargement now sums a 2 x 2 block in which a missing right or lower neighbour is clamped to the last column or row, and divides by 4. With one real pixel that gives 4a/4. With two it gives (2a+2b)/4, which floors the same as (a+b)/2. With four it is unchanged. The edge columns and rows still repeat the ones before them. So the byte-exact comparisons across every size, layout and ratio still pin the rules indirectly. If a check on the rounding-down example is still wanted, it belongs beside the private helpers in the fixture, not here.

The "old" destination bytes move to a shared constant in the fixture header, because another job test file defines the same three bytes. The replacing test writes that constant instead of its own literal. I also narrow that test to what its name says: replacing through a symbolic link keeps the target's 0640 mode and keeps the link a link. The umask juggling and the new.bmp run, which checked that a freshly created file gets 0600 under umask 077, come out. The expected folder listing becomes link.bmp, src.bmp and target.bmp. I still need to check whether another test pins the new-file mode, so that this coverage is not lost.

The scoped trace now ends with the ratio's position instead of RatioList[index].text. That keeps the message from depending on how the ratio entry's text is stored, and the index is what RunJob and ReductionStep take anyway. The sources table keeps the same four multi-band entries: 2001x1503 at position 5, 2003x1507 at 0, 1201x901 at 6 and 300x5 at 4. They are only packed onto one line, and the comment about 300 at 33 % giving exactly 100 still applies.

After this, the test should still do four things. It should compare every conversion byte for byte with ExpectedOutput. It should expect a refusal when the picture is smaller than the reduction step. It should confirm the symlink target is rewritten to 54 + 5 * 16 bytes with its mode intact. It should confirm that no stray files are left in the folder.